Today every request for a resident instance goes through the spawner, even when a child of the server could drive an idle instance of the same pool itself. Children should be able to use the spawner's idle resident instances directly and hand back any request that goes wrong. That cuts a round trip per request.

The spawner's view of the status board, SpawnerBoard, today carries only a context pointer and callbacks: show, change, hide, the round and site counts, and othersRunningForSite. The spawner has no place on the board where it can publish instances for children, and no way to tell a child where to find such a place. Each spawner's slot on the board is getting a table of lent instances. The spawner needs a pointer to its own table, and it needs the slot's index, because a child locates the table through that index. I add both to SpawnerBoard and leave the callbacks as they are. I prefer this to a new callback because the table lives in shared memory and is read directly with atomics.

The edge case is a spawner that has no slot. Its pointer must be null and its index -1. Code that uses the table, such as EntryOf, has to treat a null lent as "lends nothing" and fall back to counting served itself. A test should check that a spawner without a slot never lends, and that a spawner with a slot reports the correct index and the address of its slot's table.